The plain query counts its records by wrapping its whole statement, ORDER BY included, in a COUNT(*) subquery. Only the enhanced query strips the outer ORDER BY first. Both should count the same way, without the outer ordering. An ordering inside brackets must stay, and so must a trailing LIMIT/OFFSET, so paged statements still count correctly.

Today the enhanced query's SourceRecordCount builds its count with enhsql::CountStatement, and BuildSQL swaps the ordering with enhsql::ReplaceOuterOrderBy. Both live in the enhanced query's own SQL-clause helpers. TQuery::SourceRecordCount does not use them. It formats "SELECT COUNT(*) FROM (%1) qv_count" around m_openSql itself, so its outer ORDER BY ends up inside the subquery. Some databases probably reject that or do needless sorting. I could have TQuery include the enhanced query's helper header, but that makes the engine depend on a dataset layer. Instead I move the ORDER BY finding, replacing, stripping and counting into the engine under sqltext, in a new OrderByClause header. Both queries call sqltext::CountStatement, and enhsql keeps only the condition-line pieces.

In this file that means including the new header and switching two calls from enhsql to sqltext. The existing OuterOrderBy test moves to the new names. A test should also pin down that an ORDER BY ... LIMIT ... OFFSET statement on the plain query still counts the rows the LIMIT keeps. The LIMIT tail survives the strip, and dropping the ordering changes which rows are kept but never how many.